Saving a section of the system settings and resetting a staff member's password only report true or false today. When either fails, the screen that called it cannot tell the user why: a lost connection, a refused statement or something else. These two operations should return the same kind of result the other save operations are moving to, one that carries the database's cause of the failure. Also, when the captions cannot be read, the screens quietly fall back to English and nothing records that the read failed. That read should count as failed, so the cause can be reported.

SaveSysConfigSection collects the entries of the section that have changed, returns true at once when there are none, and otherwise runs a select and then an insert or an update per entry inside one TTransaction. Every failed statement, and any EDatabaseError, ends in a bare false. ResetPassword runs one update, reloads the staff list and returns the bool. The connection already keeps the cause of the last failure, and ReadFailureCause turns it into text. But a bool result drops the cause, so a caller can only show a generic message. LoadCaptions has an empty catch: if the caption query raises, the screens keep their defaults and no failure is noted anywhere.

I am moving both write operations to TResult, the way the room type and tax ratio saves are going. Every early false in SaveSysConfigSection becomes WriteFailed(), and so does the catch. Both success paths, no changes and committed, return TResult(). ResetPassword wraps its stored flag in WriteOutcome, keeping the order it has now: write, reload, report. I prefer this to adding an out-parameter for the cause, as ChangePassword does with notSaved. The shared result type puts the cause in one place for every caller. Otherwise each caller would have to ask ReadFailureCause itself straight after the call.

In LoadCaptions the catch should call NoteReadFailure(), so the failure is recorded the same way other reads record theirs. The fallback stays the same: the English defaults are kept, and LoadLookupTypeNames still runs after the try block. ClearLoginFailures keeps its empty catch on purpose. A leftover count only makes the next failed attempt of that name wait longer, so I will only write down why it is harmless. I will also add a short note to RunOn's catch saying that the query has logged the error and the connection keeps its cause. That is why returning false there loses nothing.

The table binders that the room type and tax ratio saves now use return their values as a std::vector<TSQLParam>, not an initializer list. So TFrameManager needs an ExecQuery overload that takes the vector and runs it on FMainQuery through RunOn without opening rows. I will mark it [[nodiscard]] in the header like its siblings. Callers of SaveSysConfigSection and ResetPassword have to change too, since they now test a TResult rather than a bool. The header comments that still describe a false result probably need rewording as well.

There are edge cases. A section with no changed entries must still succeed without touching the database. After a failure mid-loop, the new IDs and the cleared Changed flags must not be applied, which holds because they are only set after Commit. The transaction's destructor probably rolls back, but that is worth confirming. In ResetPassword, LoadStaffList runs between the failed update and WriteOutcome. I need to check whether a successful reload resets the connection's stored failure cause before the result is built.

Tests should pin down the following. SaveSysConfigSection with nothing changed returns success. When a statement fails, it returns a failure carrying the connection's cause, and the entries stay marked changed with their old IDs. ResetPassword returns success on a stored update and a failure with its cause otherwise. A failing caption read leaves the default captions in place and is reported as a read failure. A round trip through the new vector ExecQuery overload, as used by SaveTaxRatio, should insert and then update one row.